Pictures that a script hands over as bytes become frames with their partial transparency kept. A picture file added from the menus is flattened over the backdrop of transparent frames, so the same picture can end up looking different depending on how it came in. Every way a picture is brought in should give the same frame, one that matches what the exports show.

Today the flattening step, OverBackdrop followed by gif::qt::FromQImage and an Empty check, is written out twice inside the image import code. It appears once in ReadBitmapFile and once in PackedDibToBitmap's alpha branch. The script path, PictureFromBytes in the automation objects, does none of it and calls FromQImage on the decoded picture directly, so any alpha it carries goes straight into the frame. The fix is to give the import header one public entry, PictureToBitmap. It lays a picture over the frame background colour when it has an alpha channel, keeps the pixels otherwise, and returns false when nothing results. Both BMP paths and the automation code then call it. I'm not copying OverBackdrop into the automation layer because that would leave two places to keep in step.

PictureToBitmap needs QImage in the header. In PackedDibToBitmap the non-alpha picture now also goes through OverBackdrop. That should be a no-op, but it is worth checking. PictureFromBytes still returns true whatever the call returns. A test should feed a script PNG with semi-transparent pixels and expect the same frame pixels as importing that PNG from a file.